Writing tag bytes in place into a media file follows a symbolic link under the file's name without asking who made the link. Saving a whole file is meant to follow only links whose creator could also write the target, and in-place writing should obey the same rule. Today a link someone else placed lets the in-place write change a file it should not touch. When the link may not be followed, the file should stay untouched, and the caller should learn why so the message can name the link and its target.

At present the in-place writer opens the path, locks the media file itself through MediendateiSperren and keeps that lock until the last byte. Only then does it take the journal's lock. Its result type OrtSchreibenErgebnis can already report several outcomes: no failure, an unfinished earlier write, a file locked by another program, or a locked journal. It has no way to say "this name is a link we refuse to follow". The whole-file path, with SicherSchreibenSchritt and SicherSchreibenErgebnis, is gaining a FremderVerweis step and a verweis text for exactly that case. The rule itself lives in Verweise.h: a link, and each link in a chain, must belong to the program's user or to the owner of its target. The in-place path needs to match it, or the two kinds of saving will disagree about the same link.

I'll add FremderVerweis to OrtSchreibenFehlschlag and a verweis string next to journal, so callers can show the reason the same way they do for whole-file saves. The key decision is where to check. If I check the path before opening, a link could be swapped in between the check and the open. So the check runs against the already opened file, before the lock is taken, and nothing is written when it fails. I also won't reject every link outright. A link the user owns, or one the target's owner made, should still be followed, because whole-file saving allows it too. The header comment has to spell out this order: check the opened file, then lock the file, then lock the journal.

The implementation and its callers' message handling still need a look. Tests should cover three cases: a foreign link leaves both the link and the target byte-identical; an owned link writes the same bytes that writing without a link would; and a chain counts as foreign if any one link in it is foreign.